When a profile's server fails critically, its message box can wait in the queue behind other announcements. If the user edits that profile in the meantime, the late answer ignores the edit. Answering No restarts polling even when the profile has since been disabled or made invalid. If the profile was deleted, the box for a session that no longer exists still pops up. The delayed answer should follow the profile as it is now. Disabled profiles stay stopped, changed settings such as a new period take effect, and a deleted profile's message is quietly dropped.

Messages from sessions go through a queue in Wardlet. showWaitingMessage copies the front entry, pops it, restarts announceTimer if more entries remain, and then calls showSessionMessage unconditionally. For a critical error, the No branch of askAfterCriticalError calls session->start() whenever the QPointer is still alive. Both paths assume nothing changed between the failure and the moment the box appears, and that assumption is wrong. An earlier list can hold the head of the queue while the user opens the config window, disables the failing profile, changes its period, or deletes it.

I want the deletion case handled at the queue, not in the box. If message.session is null by the time the entry reaches the front, the box is not shown. There is nothing to restart, configure, or report. For the No answer, I gate start() on the session's current settings: ProfileEnabled and IsValid. I considered stopping or invalidating queued entries when the config is saved. That would spread queue knowledge into the config code and still miss cases. Reading the live settings at answer time is simpler, and it picks up a changed RequestPeriod for free, since start() presumably uses the current settings. The Cancel path already opens the config by ProfileName, so it probably needs nothing.

I need to check that saving the form actually updates the existing session's settings in place rather than replacing the session. If it replaced the session, the QPointer would go null and the period case would quietly become a drop. The test should show this.

The test is data-driven with three rows. Setup: a store with Alpha disabled and Beta enabled on a closed port, balloons off, and period 600. Alpha emits a change list to occupy the queue. Beta sends a critical message with its timer stopped, as after a real failure. While announcing() is true, the test opens the config and then does one of three things to Beta: untick enabled, set the period to 300, or delete the profile (answering Yes to the confirmation). A BoxAnswerer answers No to the critical box. The test checks three things. First, whether a box titled "Beta failed" was seen: yes for disable and period, no for delete. Second, that for delete the pointer became null, checked right after the deletion and before the queue drains. Third, for a surviving session, that active, timer.isActive() and activeSessions match the expected running state, and, when it runs, that the period now reads 300. Other files also set the SSL group box on every load of a profile into the form and give NagiosObjectInfo fields defaults, but those stand on their own.